The message dialog's description of what a box shows is a "spec", and so are the window and control tables in the layout code. Both use the same word for different things. The dialog's value is really the plan it hands to the box factory: BoxPlan() returns it, and callers name it `plan`. The type names should say what each thing is, so readers stop confusing the message-box description with the window layout tables.

Today TMessageDlg::BoxPlan() builds and returns a MsgDlgBoxSpec. It resolves the caption, using CustomCaption or ApplicationTitle for mtCustom and MsgDlgCaption otherwise. Execute() passes the result to factory_.CreateBox, and MsgDlgBoxGeometry takes it to work out sizes. Every variable of this type is already called `plan`, so only the type name disagrees. Meanwhile the window-building code has its own ControlSpec and WindowSpec. MsgDlgBoxLayout turns a MsgDlgBoxSpec into a WindowSpec, so "Spec" on both sides of one call hides which is the input and which is the output. I rename the struct to MsgDlgBoxPlan to match the function and the variables. I also rename the layout types, to ControlEntry and WindowLayout, so the two vocabularies no longer overlap. Renaming only the layout side would leave BoxPlan returning something named differently, so I do both.

This is a pure rename with no behaviour change. In this file it touches the BoxPlan definition, the local in Execute and the MsgDlgBoxGeometry signature. Elsewhere it reaches the header, the factory's virtual CreateBox and its overrides, the forward declaration in the layout header, and the screenshot tests, which build a box from BoxPlan(). The forward declaration has to change along with the struct, or it would declare a type that is never defined. Existing tests compiling and passing is the check; nothing new needs pinning.